When the field data link tells its editor to redisplay, the editor cannot tell a whole new value apart from a refresh of the same record. The dataset may have scrolled, changed or closed, or the fields may have been resolved again. Editors need to know when what they show is being replaced outright, so they can drop per-value state such as selection or undo instead of keeping it.

Right now TFieldDataLinkGx sends every display update through RecordChanged(nullptr). That covers the end of UpdateField, after the fields are resolved anew and EditingChanged has run, and also Reset. The editor receives OnDataChange and has no context for it. DataSetChanged is not overridden, so the base TDataLink behaviour applies there. I'll override it and route it, along with the tail of UpdateField, through one helper. The helper raises a counter, calls RecordChanged, and lowers the counter. A public DataReplaced() reports whether the counter is above zero, and the editor can query it inside its handler. I prefer this to adding a parameter to the event, because TNotifyEvent's signature stays the same and existing handlers don't change.

The counter is an int, not a bool, because these notices can nest. A handler might provoke another one, and a bool would be cleared too early by the inner call. If RecordChanged throws, the counter still has to come down, so I catch, decrement and rethrow. Reset and plain record changes must keep DataReplaced() false. Tests should check that DataReplaced() is true inside OnDataChange after a dataset change and after a layout refresh, false after Reset, and back to zero after an exception.